The command-line tool writes text from the target straight to the terminal. Object and project names, error texts, the output folder path and even the target path given on the command line all pass through byte for byte. Escape sequences or other control bytes inside them can garble or redraw the terminal, and Windows-1252 characters come out as mojibake. When a target cannot be opened, the tool also gives only a bare "cannot open" line, while the GUI now shows the numbered file error. The tool should print these texts readably and harmlessly, and report the numbered error in the same way.

Today main prints dialog text through a small PrintText that drops '\r' and writes every other byte as it is, on the assumption that the terminal will cope with Windows-1252. Captions, the options parse error, the target path and OutputFolder() go through printf with %s untouched. A name taken from the target can therefore carry ESC or other control bytes straight to the terminal. The progress output already needs the same treatment, so I want one shared terminal-text module instead of local fixes. It will have a single-line form for names, paths and captions, and a form for CR LF dialog texts that probably turns each CR LF into a newline and cleans up everything in between. PrintLines becomes a thin wrapper over that form.

Because the caption, text and line ends now go through one call, I build each block as caption + "\r\n" + text. The error block gets a closing "\r\n", and the Done block does not, which matches the old output: a newline after the error text, none after the Done text before the "Output folder:" line. I shouldn't change the text of any message, only how its bytes reach the screen. The parse error can echo a user argument, so it gets the single-line treatment too. The target path in the "cannot open" line does as well.

Session::Open now returns an OpenResult rather than a bool, so the failure branch keeps the result and also prints its Caption() and Message() on stdout. For a refused target those are "Error #290" and "Unknown File Error", which is the same numbered error the GUI box now shows. The stderr line keeps its wording. Tests for the terminal-text module should cover several things. A CR LF pair becomes one newline. ESC and other C0 bytes do not come through raw. Windows-1252 bytes above 0x7F come out as something readable. Plain ASCII is left alone. A CLI-level check that a missing target prints the numbered error would be worth adding if the harness allows it.